The window that closes on a click of its picture does not open exactly centred on the main window, or on the screen when there is none. It centres on its inner content size, not its outer frame. Every window should open centred the same way, with or without a window manager.

Today centreOnMainWindow takes mainWindow_'s frameGeometry, or the primary screen's available geometry when there is no main window. It then places the top-left from kWidth and kHeight. Those constants are the content size. Once a window manager adds a title bar and borders, the outer frame is bigger, so the window sits off-centre by part of the decoration. Each window also repeats its own copy of this arithmetic. I replace that with the shared skin::centreWindowOn, fed by skin::ownerArea(mainWindow_), both declared in TsuiDialog.h. The helper works from frameGeometry().size(), which holds with and without decorations. It uses owner->window() and falls back to the whole screen geometry, not the available area. That matches what the dialogs now do.

An invalid area still means no move. The QGuiApplication and QScreen includes leave this file. A placement test should show the main window at a fixed geometry. It then checks that this window's frame centre lands on the main window's centre, and on the screen's centre with no owner, allowing for integer rounding.